The calendar text is stored one character at a time, each character carrying its own style and alignment, with CR characters as paragraph breaks. A page that shows or edits this text wants paragraphs made of runs of one style instead. I'd like a two-way conversion between the two forms. It must never yield zero paragraphs, and it must give back the same document when a page's paragraphs are joined again. Breaks should behave as pressing Enter would. Line breaks pasted inside a run's text must end its paragraph, and stray control characters other than tab must be dropped.

Today a calendar_document is a flat sequence of characters, each with `ch`, a `style` and an `alignment`, and paragraphs exist only implicitly between line-break characters. The only paragraph helpers are `paragraph_begin` and `paragraph_end`, which return positions. A page that draws paragraphs with styled spans would have to walk the characters itself and group them. Turning an edited set of spans back into characters would also be up to it. I want both directions in the library, with the break conventions fixed in one place.

Splitting is simple. I start with one empty paragraph, so an empty document still gives one. Each paragraph takes its alignment from its first character, and that may be the break itself when the paragraph is empty. A break opens a new paragraph and belongs to no run. Adjacent characters of equal style are merged into one run. A trailing break therefore leaves an empty final paragraph. Splitting drops the break's own style, so joining has to rebuild it in a fixed way. I choose the style of the character before the break, or the default style at the very start. That matches what typing Enter there would do. The break's alignment is that of the paragraph it ends. The result is that a bold run spanning two paragraphs produces markup where `<b>` stays open across `</c><br>`. A test should pin that exact string, "<c><b>a</c><br>b</b>".

On the way back, run text may contain line breaks that a page has let in. CR LF counts as one break, and a bare CR or LF is a break in its own right. Each takes the run's style and the current paragraph's alignment. Bytes below 0x20 other than tab, CR and LF are dropped, so that nothing else in the markup path has to cope with them. I'll test "a\r\nb\nc\x01\td" giving "a<br>b<br>c\td".

The round-trip property holds only for documents whose breaks already follow the previous-character convention. The test documents I build do. I want a test that joins the split of several documents and compares the result with the original. It should include a document with a leading double break, styled runs across breaks, and the empty document. I also want a direct test of the split: alignment per paragraph, merged runs of one style, an empty last paragraph, and one paragraph for an empty input.

There is a naming clash in the test file. Its helper that builds a document from format-tagged runs is called `document_of`, and the new library function taking paragraphs has the same name. With brace-initialised arguments, calls to it would become ambiguous or pick the wrong overload. I'll rename the helper to `document_from_runs` and update its existing callers in the markup cases and the paragraph-bounds test. The new paragraph types need defaulted equality so the tests can compare them whole.